When Vexlet refuses to save a settings file it could not read, it gives the reason, "it could not be read, and Vexlet does not write over what it cannot read", in English only. That text should be translatable like the rest of the interface, so that players using other languages see the reason in their own language.

Today IniFile::RefusedWriteReason is built with QStringLiteral. IniFile::Store copies it straight into lastWriteError_ when readRefusal_ is set, and Registry::StoreDocument does the same. Translation tools never see the string, and nothing translates it at run time. The constant is a static initialised before any translator is installed, so it cannot hold translated text itself. Instead I mark it with QT_TRANSLATE_NOOP under the "IniFile" context, so lupdate picks it up while the constant keeps the English source. Where the text is used, in Store and in Registry, I pass it through QCoreApplication::translate with that same context. The context has to match in both places, including in Registry.

Because the lookup takes a const char*, I convert back with toUtf8(), and the source text must match the catalogue exactly. The other message files are being marked the same way. A test should check that with no translator installed, lastWriteError_ still equals the English reason after a refused Store, and that an installed translation for the "IniFile" context is returned.